Every run-rules test opens by building the same scratch volume and the same source tree by hand. That repeated setup adds noise to long tests, and a new test can easily build its own scratch state in a slightly different way. I want the tests in this group to share one per-test setup that gives each test a fresh volume and source tree, so each body holds only its scenario. Behaviour and coverage should stay the same. The check in the thread-shortage test should also be tidied so it asserts only what that scenario is about.

Each of the seven RunRules tests is a plain TEST that starts by declaring a FolderVolume and a SourceTree on the stack. Nearly all of them do it as the first two statements. The cancel test is the exception: it sets volume.autoEject = true before it declares the source. None of these tests shares state with another. The duplication is just boilerplate at the head of very long bodies. The group is also about to grow, and copying those two lines into each new test is how the setups drift apart.

I will fold the two objects into a googletest fixture named RunRules. It holds volume and source as protected members, and each test becomes a TEST_F. Googletest builds a new fixture object for every test, so each test still gets its own scratch directories, as it does today. I keep the fixture inside the anonymous namespace next to the helpers such as scanAndCopy. That keeps its linkage internal, and the TEST_F macros below can still name it in the same translation unit.

I looked at making the objects file-level statics or building them in SetUpTestSuite. I don't want either. The tests write different trees and check the volume's exact contents, for example with treeOf(volume.path()) compared against a snapshot, so state left over from one test would break the next. Plain members built in the fixture's constructor match what the tests do today.

Two ordering details need checking. First, volume is declared before source, so construction happens in that order and destruction runs the other way, with source going first. That matches the old local declarations, where the source went out of scope before the volume. Second, the cancel test used to create the volume, set autoEject, and only then create the source. With the fixture, both exist before the body runs and autoEject is set afterwards. That is fine as long as building a SourceTree never looks at the volume. Since they are separate scratch objects, that is probably true, but I will confirm it in the helper definitions. Setting autoEject at the top of the body still happens before any scan or copy starts.

In the thread-shortage test I also drop ASSERT_TRUE(refused.finished). The assertions that follow it check that refused reports exactly one error line and that this line starts with "Error: The backup could not start: ". Those lines carry what the scenario is really about. Whether the finished flag is guaranteed to be set at that moment, or whether the check only restates the error-line checks, needs a look in the helper that produces refused. It is probably the latter, but I will confirm before relying on it. Either way the test still has to prove that a run which cannot start says so in one line, and that the direct run finishes with errorCount zero.

After the change, every test body should still pass unchanged apart from losing its two declarations. A quick way to check the fixture is to run the cancel test on its own and then the whole group in one process. That confirms each test sees an empty volume and its own source. I will also make sure no other test in this file still declares its own FolderVolume or SourceTree under the RunRules name, because googletest rejects mixing TEST and TEST_F within one test suite.